A child program run and watched by us can grab memory without bound. A runaway archiver can then exhaust the machine instead of failing on its own. Callers need a way to cap how much memory a watched child may use. An allocation past the cap should fail inside the child, which can then end cleanly, on both POSIX and Windows.

Today RunWatch carries a program descriptor, the environment and what the child may inherit, but nothing bounds its memory. On Windows, makeJob builds a job that only kills on close and suppresses the crash dialog. On POSIX the child comes from posix_spawn, which cannot set an rlimit in the child. I add a memoryLimit field, where zero means no limit. On Windows it becomes the job's per-process commit limit. If SetInformationJobObject refuses that (Wine may), the job falls back to the old limits rather than failing. On POSIX a limited child needs fork plus exec. Between them it may only make async-signal-safe calls. It has to repeat what the spawn settings do: move the descriptors into place, close everything else, reset signal handlers and the signal mask. Then it sets RLIMIT_DATA, soft and hard alike, never above an existing hard limit. Exec errors go back over a close-on-exec pipe. I also expose physicalMemorySize so callers, probably the extraction timing's archiver limit, can pick a default from the machine's memory.

Tests should pin down that the other path stays equivalent. A limited child must still inherit only the standard descriptors. It must still run the opened program descriptor even when the name now points at another file. Both checks should run with the limit at zero and at one gibibyte. On kernels without close_range, the fallback closes descriptors one by one up to the RLIMIT_NOFILE soft limit, or 1048576 when that limit is higher or unknown.